The desk camera's cheap "has anything changed?" check looks at the whole frame too coarsely. A small mark on the page can slip past it, so the page is never compared with the warm photo. The watch step needs a still-page check that catches whatever the page comparison would catch, and its per-frame cost should be measurable.

Today watchOnce takes PictureGlance::of over the entire BGRA frame. If that glance is sameAs the matched one, it skips liveGrey and compareWithWarm. That glance covers the whole picture at its own coarse cell size. A mark on the page small enough to vanish in those cells but visible in the page grey is treated as no change, so the comparison never runs. I want a glance restricted to the page quad, with cells as fine as the pixels of the page's grey and every row read. Then a mark that the grey would show moves a cell by more than the tolerance.

I could make the whole-frame glance finer instead. That would spend effort off the page and still would not line up with the grey the comparison sees. ofPage takes the same normalised quad, with origin lower left, as the rest of the page code.

A finer, quad-based glance probably costs more per frame. So I am adding a GlanceAtPage benchmark next to Glance, using a fixed quad on the full-HD frame, to track that cost. It returns early when the frame is empty, like the other benchmarks here.

The warping may throw on a degenerate quad. The worker therefore catches exceptions, logs them, and still posts done. Tests should confirm that a small on-page mark breaks sameAs, that an unchanged page keeps it, and that a degenerate quad does not stall the watch loop.